The log sink's secret masking leaks part of a password when the value is written as `password = '...'` or `password='...'` and contains a doubled quote, as SQL SET-style statements do (for example `password = 'it''s secret'`). The masking stops at the first quote of the `''` pair, so the remainder of the password is written to the log in clear text. Quoted values after `password=` should be masked up to their real closing quote, treating `''` as part of the value. Backslash-escaped quotes in libpq connection strings must keep working.

`CLogSink::MaskSecrets` walks the line looking for a password keyword, skips blanks after it, and then branches. If the next character is a quote, it treats the value as a SQL literal and scans to the closing quote, where a doubled `''` stays inside the value. If the next character is `=`, it assumes a libpq connection string. It skips blanks again and, for a quoted value, scans to the first quote that is not preceded by a backslash. An unquoted value instead runs to the next whitespace.

The `=` branch is the problem. SQL SET-style forms also put `=` between keyword and value, and they escape quotes by doubling them. With `password = 'ab''cd'`, the libpq scan stops at the first quote of the pair. Only `'ab'` is masked, and `'cd'` plus anything after it goes to the log as-is. The SQL-literal branch already handles doubling correctly. The two branches simply disagree on what ends a quoted value.

I don't want to guess whether a given `=` line is libpq or SQL. I'd rather have one scanner that recognises both escape styles and use it in both places. I'll pull the closing-quote scan into a helper that takes the string, the position of the opening quote and a flag for whether backslash escapes count. It returns the position just past the closing quote, or the line length if the value is never closed. That unterminated case keeps the current rule of masking to end of line. The literal branch calls the helper with backslashes off. The `=` branch calls it with backslashes on, and it now also honours `''`. In a real libpq string a doubled quote would close one value and open another. Treating it as part of the value only masks more, which is the right direction here. I'll pull the blank-skipping loop, which appears twice, into a small helper too.

I need to check the bounds carefully so existing behaviour holds. The old literal branch stepped past the closing quote, or stopped at the line length when unterminated. The helper's return value matches both cases, so assigning it straight to `nPos` is equivalent. A doubled quote at the very end of the line is checked with `nPos + 1 < size`, as before. A trailing backslash on the last character still advances by one, not two, so the scan never runs past the end. The unquoted `=` path and the rest of the loop stay as they are.

Tests should pin several things. `password = 'ab''cd'` and `password='ab''cd'` must mask the whole value, with nothing of `cd` left in the output. `password='a\'b'` must still be masked in full. The SQL literal form `password 'x''y'` must produce the same output as before. Unterminated values in both forms must be masked to end of line. Text after a properly closed value must come through unchanged.